The test and source files around the metamodel XML reading and writing, the phase settings and the function settings files do not match the project's current formatting style. Lines run longer than the agreed width, very short functions sit on one line, templates put `template <class E>` on its own line, and trailing comments have two spaces before them. Every file should be reformatted to the agreed style so that the formatter reports no differences. No behaviour and no test expectation may change, since this work is only about layout.

Today this test file is laid out in an older style. `ModelXML` is a one-line function body. Several calls, such as the `FunctionXML` concatenation in `ReadsCommaDecimalsExactTrueAndPositions`, the `LoadFromXML(Write(ModelXML(PhaseXML(...))))` chain and some `EXPECT_NE(... std::string::npos) << ...` lines, run past the width we now want. Trailing comments like `// exactly, 1.2e-5 included` and the one on the closing `}  // namespace` have two spaces before them. The same holds for the phase and settings-file tests and for the source file that holds `BoolText`, `SetInt` and the `Ordinal` template. So this is not a bug in behaviour. The files simply do not match the style the formatter now enforces, and any later edit would pull in unrelated reformatting noise.

I'd rather run the formatter over every affected file in one go than touch lines by hand or fence regions off with format-off markers. Hand edits drift from what the tool produces, and exemptions just put the mismatch off until later. The result is mechanical. Short function bodies move onto their own lines. `template <class E> E Ordinal(...)` joins into one line. Trailing comments get a single space. Long expressions wrap at operators or arguments, with continuation indents, and `<< error` and `<< text` drop onto their own lines.

The main thing I have to check is that nothing inside a string literal changes. The formatter wraps between the pieces of a `+` concatenation and between arguments, but it doesn't split literals. So the XML built by `PhaseXML`, `ModelXML` and `FunctionXML` stays byte for byte the same. That matters a lot here. The failure cases in `AFailedLoadLeavesTheModelAsItWas` expect exact positions such as ", line 18:", ", line 12:", ", line 9:", ", line 8:" and ", line 7:". Those numbers count lines of the generated XML, not of the C++ source, so re-wrapping the test code leaves them alone. The same goes for the long raw string in the settings-file test with the accented parameter name. It moves to its own line but its text is untouched, so the cut to "Température de base " still holds.

One more spot to check is the `good.substr(0, good.find(...))` expression, which splices in `<PhaseLinkMode value="4"/>`. Only its indentation may change, not the search strings. The `EXPECT_EQ` on the phase settings error message is built by concatenation across wrapped lines, and the joined text has to stay exactly "Error: bad or impossible reading of the phase settings file \"...\" for T0, photomode <0> !". The `Message` helper in the settings test, now broken at a different `+`, must keep the same output too.

Beyond this file, the phase test, the function settings test and the metamodel XML source need the same treatment so the whole tree agrees. In the source, the `UseDayLengthAsVar` chained call splits across lines and the `Ordinal` failure message wraps, both with no change in meaning. There are probably other files in the project that the new style affects as well, and they still need a look with the formatter in check mode.

No new test is needed, because the existing suite is the guard. Every expectation, including the exact round-trip values like 1.2e-5, the comma-decimal reading and the line-numbered error texts, should pass unchanged. If the formatter check runs as part of the build, it should come back with no differences once the files are reformatted.